The route store should send the route statements in the form the system has always used, with values bound as parameters. Creating the GRIVO table and recognising a route database should also live in the store, not in separate code with its own SQL.

Today every statement in the store that compares or sorts tratto names COLLATE NOCASE itself, so that a table made elsewhere without that collation answers like ours. Meanwhile, the code that builds route databases keeps its own CreateTableSql and CreateIndexSql. isRouteDatabase opens a Database and runs its own LIMIT 0 probe. The table's shape and the check for it therefore live outside the store that depends on them. I move both into RouteStore as createTable(), which leaves the transaction to the caller, and hasRouteTable(). createRouteTable and isRouteDatabase then just call the store.

I restore the statements as the system has always sent them and let case-insensitive comparison and sorting come from the column's NOCASE collation. The header comment must narrow the promise to the tables the project creates. The two count statements now return distinct rows rather than a COUNT, so the count helper probably goes. The plain-table row of the case test goes too; the test should still pin down that "a1" finds A1 and that A10 sorts before A2 in our own table.